The rule that these numeric expressions are computed in extended precision and rounded to double or float only when stored is written down only in the period-analysis header. The note-frequency and glide code rely on it silently, and they write the subtraction of one awkwardly as `+ -1.0L`. The rule should live in one shared place that every file following it refers to, and the arithmetic should read plainly. Output files must stay identical byte for byte.

Today `note_frequency` computes its exponent as `octave + -1.0L`, and the glide writer decrements `step_count` the same way. Both promote the float to long double, subtract one, and cast back to double or float. The long comment in the period-analysis header explains why: the files are compared byte for byte, and one bit can move a period across a zone bound. That explanation sits in only one header, though, while these files depend on it without referring to it. I am moving the rule into a shared `vocabulary/extended_precision.h`, cutting the period-analysis comment down to a pointer to it, and including the header in each file that follows the rule, including the note-table user.

Rewriting `octave + -1.0L` as `octave - 1.0L` does not change the value. Adding a negated operand is exactly the same IEEE operation as subtracting it, with the same rounding and the same zero sign, and the `L` suffix still forces the long double evaluation. A test should confirm that `note_frequency` returns bit-identical doubles across letters, accidentals and fractional octaves, and that the frequency list the glide writes is unchanged byte for byte.